The lattice window has no way to inspect an element without clicking it, which changes the selection and sends the ratio to listeners. It also cannot be zoomed from the mouse. I want hovering over an element to show a tooltip with its readout, and Ctrl plus the mouse wheel to step the zoom in or out. Selection is moving from a raised box to a mark drawn around the label, alongside optional lines between neighbours. Selecting or deselecting must redraw that spot cleanly, with no leftover marks over lines or nearby labels.

Today `redrawBox(index, raised)` paints straight into the cached `picture_`. It opens a painter on the image, calls the window's `drawBox` with the raised flag, and then updates only that box's rectangle. If the picture is stale or null, it falls back to a full `update()`. That works while a selected element is only a box drawn differently in its own rectangle. With the new painting, selection is a ring from `LatticePainter::selectionRing`, which can reach beyond the label. Neighbour lines and other labels can also lie beneath it. Painting one box over the image cannot take a ring away, because whatever was under the ring would have to be drawn again.

So `redrawBox` keeps only the index and stops drawing. It adds the ring's rectangle to a pending `changed_` region and schedules an update of that area. In `paintEvent`, if the picture is stale or the wrong size, I render it in full, and `renderPicture` clears `changed_`. Otherwise, if `changed_` is not empty, I repaint the whole lattice into `picture_` clipped to that region and then clear it. Drawing everything under a clip is simpler than working out which labels and lines cross the ring, and it keeps one drawing path. Several toggles between paints merge into one clipped pass. The window's `drawBox` goes away, and callers in `clickElement` and `clearSelection` drop the raised argument.

For hovering, I handle `QEvent::ToolTip` in `event()` and ask the window for `readoutAt` the cursor. If the text is empty, I hide any tooltip and ignore the event. Otherwise I show the text tied to the hit element's box, so Qt hides it once the pointer leaves that box. For zoom, `wheelEvent` acts only with Control held. It gathers `angleDelta().y()` in `wheelRest_` and calls `zoomBy` with the number of whole 120 units, keeping the remainder so fine-grained wheels and touchpads still step. Integer division truncates toward zero, so negative deltas behave the same way. Without Control, the remainder resets and the event goes to the base class for scrolling.

Tests should pin down four things. Deselecting an element leaves the picture matching a fresh full render, lines under the ring included. Two 60-unit Ctrl-wheel events give exactly one zoom step. A plain wheel event does not zoom. A tooltip over empty space shows nothing.